When an inference server answers 408 (its own time-out) or 429 (throttling), the failure is reported as the user's bad input, as if they had to change their request. These are the server's failures and should be reported as such. Also, a time-out should report the figure of the limit that actually fired, not always the request's overall time-out.

Today answer_failure maps every status from 400 to 499 to UserInputError and everything else that is not a success to RemoteExecutionFailure. So a 408 or 429 tells the user their input is at fault, when really the server ran out of time or is shedding load. Those two statuses belong with the server's own failures. I keep the 4xx range as the user's, with 408 and 429 excepted, and not a wider list. Most other 4xx codes really do mean the request was refused. The header comment and the doc on answer_failure have to state the exception so the contract stays readable. The tests should add a server mode answering 408 and one answering 429, and expect RemoteExecutionFailure with the server's text. The existing refusal case must still come out as UserInputError.

The Timeout description changes too. In the server code, exchange_failure no longer takes kind_.request_timeout. It reads failure.time_limit, and it treats ConnectTimedOut and Stalled the same as TimedOut. The Timeout then carries the limit that actually fired: connect, stall or whole request. The comment on post_json has to say the same.